When the EEPROM loader is started, the board is released and closed right after the upload and before the loader has answered. During its re-enumeration another program can grab the board or send it requests. The board should stay held from the loader upload until the caller closes it. If another program still gets in first, the error should name that plainly.

Right now LoadLoader calls SendFirmwareImage with merge and verify set. That function calls CloseDevice at the end unless the library raised, even after a successful start. So there is a gap between the loader starting and WaitForLoader's identify request, and any other process can take the board in that gap. I don't want to open the board again in WaitForLoader, because the gap would still be there. Instead SendFirmwareImage gets an upload option that keeps the device open after a success, and LoadLoader sets it. A failed upload must still close the device, so the board is never left held. The option's comment and the function's comment need to say this, and the caller becomes responsible for closing.

There is also an edge case: another program can take the new node during re-enumeration, before this process looks at it again. In that case VendorRead returns KELVOR_ERROR_BUSY. WaitForLoader should stop at once with a reason saying the other program got in before the loader answered and nothing reached the EEPROM, and it should not keep retrying. Tests should check three things. First, another program is refused with 170 from the load until CloseDevice and none of its identify requests reach the board. Second, the board is free after the close. Third, the BUSY case returns exactly that message.